Scripts can hand the map world numbers it cannot hold. A placement or walk target far off the map overflows when turned into a pixel position, a centred view or scroll can run past any map, and a bad placement (an unknown kind or an over-long name) can leave registry entries behind each time it is retried. Such requests should be refused or bounded, while places only a little outside the map keep working. Separately, after one placed animation is removed, every remaining one must still be drawn at its own player with its own frames.

Script arguments reach the world as plain ints, and a cell is turned into a pixel position by multiplying by 16. A cell such as 0x10000000 does not fit once multiplied, so a placement, a player move or a walk target there probably overflows and leaves a walker somewhere meaningless. CenterView and StartScroll take the same unchecked values. Placements that should fail outright also seem to do partial work first: a kind the world does not handle (6 or 9), a name too long for its field, or a held animation given an INT32_MAX argument can leave an entry in the party or other registry. Because scripts retry, that work probably repeats on each call.

I want one rule in place of a scatter of clamps: a cell is acceptable if it lies within a fixed reach of the largest map. That means from minus kMaxCellReach up to one less than kMapMaxWidth (or kMapMaxHeight) plus kMaxCellReach. Anything in that range becomes a pixel position without overflow. The map file reader should use the same bound for box cells, so a box at -3 still loads and the drawing clips it, while one just past the reach is rejected. I prefer this to saturating every multiplication, because a saturated position is still a wrong position, whereas a refusal leaves the walker where it was.

The handling differs by command. AddActor refuses the out-of-range party placement, the unknown kinds, the over-long names and the bad held-animation argument before it touches any registry. PlacePlayer with such a cell leaves the player exactly where it stood. WalkPlayerTo, WalkActorTo and WalkActor return 0 and start no walk. CenterView should clamp to the range the map allows, which on the 40 by 30 test map is only cell 0 or 1. StartScroll bounds its counters to one crossing of the largest map, kMapMaxWidth * 4 and -kMapMaxHeight * 4, and it keeps the sign it was given.

The second problem is drawing after a removal. The existing test already shows that placed animations move down with their players when one is removed. The draw pass probably still pairs an animation slot with a player by a stale index. After anim0 is removed, object 1 could then be drawn with c.ma, or with nothing. I need to check how DrawObjects looks up the animation for each placed player, and make it follow the same shift the removal applies.

For the edge cases, the far-but-held corner, at (kMapMaxWidth + kMaxCellReach - 1, -kMaxCellReach), has to place exactly at that cell times 16. INT32_MIN and INT32_MAX must be handled in both coordinates, and negating or scaling them must not overflow on the way to a refusal. Each refused placement is repeated three times, so that a leak shows up as a growing registry count and not a single extra entry.

The first test should pin down, after each refused kind, that the actor count stays at 1, the party registry stays empty, the other registry count is unchanged and no held animation is active. It also checks the player's unchanged position, the walk results of 0, the view origin and the exact scroll counters. The second test builds three A16 objects whose animations use distinct colour classes, places all three, removes the first and draws the scene. It then expects nothing around the first object's cell and only its own colour class around each of the other two.